With several users on one company, someone can delete an expense from the expense list after another user has already billed it. The list's Billed check only sees what was loaded earlier. Deleting an expense that was billed in the meantime should be refused with the usual "billed" warning, and the invoice should keep its lines.

Today TExpenseListView::DeleteSelectedExpense reads the Billed flag from the list item. If the flag is set, it warns with a literal "This Expense has been BILLED." message. Otherwise it asks for confirmation and calls DeleteVendorExpense or DeleteExpense. That flag is only as fresh as the list. If another user invoices the row after the list was read, the delete goes through and the invoice loses a billed line. The same gap exists for time logs.

The fix belongs where the row is deleted, since that is where it is read as stored. TExpensesDM::remove and TTimeDM::DeleteTimeLog pass a check to RowEditor::remove that throws RefusedError(billedMessage()) when the stored row is billed. I keep the early list-side check because it spares a pointless confirmation. I switch it to TExpensesDM::billedMessage() so both paths show the same text. Around the DM call I catch RefusedError and show e.message() as a warning. RefreshItems() still runs either way, so the list then shows the row as billed. This only works if remove lets RefusedError through. Its catch handles DbError and turns it into an AppError, so that needs a look to confirm RefusedError is not a DbError. The time-log form gets the same treatment. A test should show that a second connection billing the row makes the delete refuse and leaves the row in place.